Every line written to a log file pays for the C library's per-call overhead and, once the process has threads, for the kernel's file position lock. We want those per-line writes cheaper. The log target can also be a FIFO or a terminal instead of a regular file, and those must still receive every line, whole and in order, exactly as today.

Today the file sink's write_all sends bytes through writev on an iovec array, stepping the array forward after each short write. apply_cap uses the same helper to write back the tail it keeps after truncating. My plan is to write one contiguous buffer through a bare pwrite64 system call with offset 0, skipping the library's cancellation wrapper. This relies on the file being opened with O_APPEND: on Linux, pwrite on such a file appends whatever the offset says, and it avoids the position lock that write takes. I still need to confirm the sink's open call sets O_APPEND.

A pipe or terminal rejects pwrite with ESPIPE. On that error I fall back to plain write and set a per-sink flag so later lines go straight to write. note_open_file has to clear that flag on every open, because a recreated path may now be a regular file. write_all then only advances a pointer and a length, and apply_cap passes the sink instead of an iovec. I prefer detecting ESPIPE at write time over checking the file type, since the kernel's answer covers every non-seekable case. The test makes a FIFO, opens a non-blocking reader first so the sink can open the write end, logs three lines, and checks that a read returns exactly three lines, among them "piped 2".